Imported MIDI tempos lose precision because a tempo marker keeps only whole beats per minute. For example, 434783 µs per quarter note is played as 137 BPM. Playback should follow the file's exact tempo. The window should still show whole BPM, and markers without a tempo should still change nothing.

Today EventoAndamento carries only an int bpm. executar() returns when bpm is 0 or less, and otherwise shows the bpm and calls setAndamento(bpm). The file's microseconds per quarter note are truncated to an integer BPM at import, so 434783 µs becomes 137 BPM and a song drifts against its intended timing. I'll add a microssegundos field that defaults to -1, so existing three-argument construction keeps meaning "no exact value." I'll also add a getter and temAndamento(), which holds the bpm > 0 test in one place. The importer and Musica's marker list can then use that test too.

The displayed value stays bpm, while the sequencer gets the whole marker through aplicarMarcador. That method uses the microseconds when they are positive and falls back to the bpm otherwise. Tests should check that 434783 reaches the device period with 137 shown, and that -1 or 0 still changes nothing.